On a larger screen, every picture the game loads is fitted to the screen's scale at load time. That means decoding the larger set or enlarging the bitmap, and it takes milliseconds per picture. Most loaded pictures are replaced before anyone sees them, so most of that work is wasted. Loading should stay cheap. The larger drawing should be worked out only when a picture is actually shown, and only once. Layout sizes and the choice of drawing must not change.

Right now decodeForScale always decodes the design's own picture first, so a damaged file fails on every screen. For set > 1 it then tries the larger set's QOI bytes and fits them. Otherwise, or if that fails, it fits the design picture to the scale. So loadPictureFile at 1.5 returns a 6x3 picture with layoutWidth 4, and all of that work happens up front. I'll make decodeForScale return the design picture unchanged. When set is 1 and scale is 1.0, nothing else is needed. Otherwise it attaches a shared LaterFit holding a copy of the larger bytes, the set and the scale. A new onScreen function does the fitting under a std::once_flag. It keeps the same preference as before: the larger set first, falling back to the design enlarged. It caches the result and frees the bytes. The Picture struct carries this as a shared_ptr, so copying a picture shares one fit.

When nothing is deferred, onScreen returns the picture itself. The design copy it fits from must drop `later` first. Every place that reads pixels for display has to go through onScreen instead: the SDL texture cache, the window icon, and the tests that checked the width after loading. This test should pin down four things: the loaded picture keeps its design layout width; the shown picture has the larger width, height and pixels from the 2x set; with no 3x set, the bitmap is enlarged; and a second onScreen call returns the same object.